The lock file stays beside the folder it guards forever, even when nobody uses the lock, so it clutters the shared folder. It should exist only while someone holds the lock or waits for it. Removing it must not let two programs each believe they hold the lock.

Today the header comment says the file stays beside what it guards. It holds no bytes and only its open-file-description locks count. lock() waits in line, and the system wait, which cannot be given a deadline, runs on its own thread that lock() waits for at most timeoutMs. Nothing ever removes the file, so it lingers after every holder and waiter is gone. I want the last holder to remove it: the one that lets go while the entry is free, with nobody in line, while still holding the lock.

The hard case is a program that opened the file just before the removal. It then gets its turn on an inode that is no longer at the path. So after getting the lock, a holder has to check that the file it holds is the one now in place, probably by comparing identity with what the path names. If they differ, it lets go and starts over at the current file. Only then does "holder" mean the holder of the file in place.

Removing the file without holding the lock would let a newcomer create a fresh file and take it while an old waiter holds the stale one. That is why the remover must still hold the lock when it removes the file. Besides the comment, the unlock and acquire code must change.

Tests should pin down four things. After the last unlock, the file is gone. Two objects racing around a removal never both hold the lock. A waiter whose wait was given up does not have its file removed. Timeouts still work across the restart.